The hover cross-fade on skinned buttons is bundled with its own timer and callback, so popup menu items keep a separate hand-rolled fade factor with a hard-coded step. I want one timer-free fade position shared by buttons and menu items. Buttons should still run the fade on their own, report whether it is running, and allow benchmarks and review sheets to set the position directly.

Today each button holds a HoverFade built with a callback to morphTick(). That object owns the timing along with the fade position, and subclasses call start, stop, jumpTo and stepTowards(hot, fading) on it directly. The popup menu item keeps its own double m_morphKf and a setMorphKf, stepping by 0.2, which duplicates the same idea. My plan is to make the fade a plain value type that both can hold. I will move the QTimer into SkinButtonBase at a 20 ms interval, wired to morphTick(), and give subclasses protected wrappers. startFade() leaves a timer that is already running alone. jumpFade() jumps and stops the timer. stepFade() jumps when fading is off, and otherwise steps and stops the timer once stepTowards reports the end. stopFade() covers hideEvent and skin changes.

With the timer outside the fade, midway() alone can no longer tell whether a fade is running while it sits at either end. currentFace therefore needs a check that is true when the timer is active or the fade is midway, so the end frames still count as a mix. SkinButton and SkinSpeedButton must switch to the wrappers, and the menu item must switch to the shared type with jumpFade. Tests should check three things: the timer stops at either end, jumps stop it, and setting the step directly changes morphFactor.